The BLE link demo assembles its own clock-stepping rules by hand: a step size, a callback that shows progress after each step, and a flag for whether giving up is allowed. Other demos probably repeat the same setup. I want that stepping behaviour to live in one shared demo place so every demo advances and reports the same way and the code stays short.

Right now LinkDemo::drive() builds a platform::ClockDrive with step kStep and an afterStep that calls watch(). runFor passes it to platform::advanceFor. runUntil copies it, sets mayGiveUp to !mustHappen, and calls platform::advanceUntil on *clock_. None of this is specific to the link demo. A helper function per demo would still leave each one rebuilding the ClockDrive. So I'll make a small shared object under tools/demo that holds the clock, the step and the after-step hook, with until and runFor methods. LinkDemo then keeps it as a member, drive_, and the two wrappers shrink to one-line forwards.

The helper's until must map mustHappen to mayGiveUp exactly as today, so an expected fault that never arrives still lets the run report the give-up itself. drive_ is initialised from clock_, so it has to be declared after clock_. I also need to check that the constructor sets clock_ in its initializer list rather than its body; otherwise drive_ would copy an empty pointer. The lambda only captures this and calls watch() later, so it doesn't matter that printer_ is declared after drive_. The new header needs to be in the build. A test should check that runFor steps in kStep increments with one watch() per step, and that until with mustHappen false returns false without aborting.